The background health checks of the ports' servers run on a fixed schedule. The check interval, the wait before the first retry after a failed check, and how long a port counts as in use after its last connection are all built-in constants. A user who wants checks more or less often cannot change them. A test that wants to exercise the schedule at short times cannot change them either. These three times should be adjustable per schedule, for example from config.ini. The defaults should stay as they are, and the retry back-off should keep doubling up to its existing ceiling.

Today the schedule reads three compile-time constants directly. InUse compares the time since a plan's lastUsed against InUseWindowMs. SetPortCheckPlan staggers a new server's first due time with Offset over CheckIntervalMs when the port is in use. NoteCheckResult sets the next due time to now plus CheckIntervalMs after an alive result. RetryAfter starts its back-off at FirstRetryMs and doubles it, capped at LongestRetryMs. Nothing outside the code can change any of these, so a user's config.ini cannot either.

The HealthChecks struct is the one object every schedule function already receives, so I want the times to live on it. I am adding a CheckTimes member, times, that carries interval, inUseWindow and firstRetry. Each field defaults to the existing constant, so a default-constructed HealthChecks behaves exactly as before. The alternative would be to make the constants mutable globals, but that would be shared across all schedules and would leak between tests. Passing times as extra arguments to every public function would ripple out to all callers for no gain. The longest retry and FirstCheckWithinMs stay as constants: the request covers only the three times, and the back-off ceiling should not move with them.

Inside this file the work is mostly threading the times through. InUse is a free static helper that only sees a plan, so it needs the HealthChecks pointer to read times.inUseWindow. I have to update every caller: SetPortCheckPlan, NotePortUsed, IsPortInUse and IsWanted. RetryAfter takes a const CheckTimes& rather than the whole HealthChecks, because it needs nothing else. The doubling loop and the min against LongestRetryMs stay as they are. One edge case is a configured first retry that is already above the ceiling. The loop condition stops doubling and the min clamps the result, so it still works. The "now < plan.lastUsed" guard stays, so a clock going backwards still counts as in use whatever the window.

Elsewhere, the manager's models probably need to own a HealthChecks and fill its times from config.ini, with sensible limits on what a user may enter. I still need to look at where the settings are read. Those limits belong in the settings parsing, not here.

The test should set small, distinct values: an interval of 4 s, a first retry of 2 s and an in-use window of 30 s. It should then walk one server through one alive result and three dead results, checking the gap to NextCheckAt at each step: 4 s after the alive result, then 2, 4 and 8 s as the retries back off. It should also pin the window's edge. The port is in use 29 s after its last use and idle at 30 s, because the comparison is strict. Once the port is idle, NextCheckAt should report nothing due, which shows that an idle port's servers wait.